When the table settings cannot be read, the table-card export window still opens showing only the table numbers, and exporting from it writes empty cards. That could replace a good earlier export. A failed read should be reported, the window should close, and nothing should be exported.

Today `fill()` numbers the rows, then opens the settings file under `ui::archiveAction` with `ArchiveError`. If that fails, it simply returns. The message has been shown, but the window stays open with blank card columns, and the export button writes those blanks as if they were the real cards. The base `GridWindow` is gaining a way to mark a read as not whole. `readFailed()` clears `m_readWhole` and closes the window once its showing is over, and `cmdEsportaClick` then writes nothing.

`FormShow` now wraps `fill()` in its own `archiveAction`. But this fill catches the settings failure itself, so the outer call sees success. I therefore have to call `readFailed()` explicitly before returning. It adds no second message, since the failure has already been said. Memory running out while reading cards in the loop escapes `fill()`, and the base class's outer `archiveAction` treats it as a failed read, so the loop needs nothing extra. A test should give an unreadable settings path and check that the window ends up rejected, that `readWhole()` is false, and that no export file is written.